The REST pass-through export ignores the time-out a caller passes. Every request waits as long as the session's configured connect and read limits allow, even when the caller wants an answer sooner. Callers should be able to give a per-request limit in seconds. That limit should shorten waits for that one request only, never lengthen them past the session settings, and should leave later requests on the same pooled connection untouched.

Right now CHttpTransport::Send takes a client from the pool through Acquire, sets up TLS and calls pClient->send. The only time-outs in force are the ones the client was configured with from m_settings (nConnectTimeoutMs, nReadTimeoutMs). Nothing carries a per-call limit from DataPassThroughJson, through CRestPassThrough::Send and CPlatformSession::Request, down to the transport. So I thread an nTimeoutMs parameter through all three layers, with a default of 0 in the header so existing callers keep the settings. The pass-through converts seconds to milliseconds and treats values that are not positive, or at or above 24 hours, as 0.

Clients are pooled and reused, so I cannot just set new time-outs on one and leave them there. Any shorter limit would leak into whatever request picks that client up next. I call SetTimeouts with std::min of the requested value and each setting before sending, then put the settings back right after send returns. I restore before looking at the result, so the failure path is covered too. Taking the minimum keeps the per-call value from ever raising the configured bounds.

A test should pin down three things. A short limit cuts off a slow server. A value above the settings doesn't extend the wait. A later request on the same pooled client uses the normal time-outs again.